Disc lookups against MusicBrainz return release metadata without release-group or label information. That leaves out details such as the original release type, the record label and the catalog number. Lookups should also return release-group and label data so that it can be used when tagging or displaying a ripped disc.

The tests pin the exact request paths that a disc lookup sends. One form is by disc ID, kIdPath. The other is by TOC, kTocPath, for "1+3+1027+150+450+827", which fits the 300/377/200-sector disc. Both currently ask only for inc=artist-credits+recordings, so the response never carries release-group or label objects. The fix is probably to extend the include list in the client's query builder to artist-credits+recordings+release-groups+labels. The two lookup paths should share one include string so they cannot drift apart. Any code that parses the JSON response will then probably need to read the new fields.

In this test file, both expected paths need the longer include list, or the fake server will not match the requests. The strings get long enough that I split each into two adjacent literals for line width. The tests should check that both lookup forms send the full include set. Response fixtures built with helpers like Credit may later need release-group and label entries if the parsed results are checked.